When files are extracted from an archive, they only get the coarse local DOS timestamp and the DOS-style attributes. Exact UTC modification times carried in the archive's extra fields are ignored. So are Unix permission bits from archives made on Unix. On Windows that means times can shift with the time zone and lose their sub-second part. On POSIX it means modes are only partly restored. Extraction should set the exact UTC time when the archive has one, and apply the Unix permissions, on both Windows and POSIX, as far as each system can hold them.

Today the Windows shim can set a file time only through the local-time route. It fills a SYSTEMTIME, converts it with SystemTimeToFileTime and then LocalFileTimeToFileTime, opens the file with CreateFileW for GENERIC_WRITE with full sharing, and calls SetFileTime on the last-write time only. That suits DOS dates, which are local by definition. An exact UTC stamp from an extra field is different. Pushing it through the local conversion would tie the result to the machine's zone, and SYSTEMTIME keeps only milliseconds. So I want a second entry point, SetFileUtcTime, that builds the FILETIME directly from Unix seconds and nanoseconds.

I move the open, SetFileTime and close sequence into a small SetLastWriteTime helper in the anonymous namespace. The local path and the UTC path then differ only in how they produce the FILETIME, and both keep setting just the last-write time. The conversion itself is simple: add the 11,644,473,600 seconds between 1601 and 1970, multiply by 10,000,000 ticks per second, and add Nanoseconds / 100. The range check is the real work. A FILETIME with the top bit set is not a valid time, so the tick count has to fit in a signed 64-bit value. I reject seconds below −11,644,473,600, which is before 1601. I also reject seconds above INT64_MAX / 10,000,000 − 11,644,473,600 − 1. The extra −1 leaves a full second of headroom, so adding up to 9,999,999 sub-second ticks cannot overflow. This relies on Nanoseconds being below one billion and not negative; I should check that the parser guarantees it. After that I split the ticks into the low and high DWORDs.

Unix permissions on Windows can only mean one thing: the owner-write bit, 0200, maps to the read-only attribute. SetUnixPermissions reads the current attributes and fails if GetFileAttributesW fails. It clears or sets FILE_ATTRIBUTE_READONLY and leaves every other attribute bit alone. It skips SetFileAttributesW when nothing changes, so the common case costs one call. On POSIX the counterparts are direct. SetFileUtcTime rejects seconds that do not fit time_t, then calls utimensat with the same timespec for access and modification. SetUnixPermissions applies chmod with only the rwx bits for user, group and other, so setuid, setgid and sticky bits from an archive never reach the file. The base shim interface needs both methods declared, and the extraction code has to call them when the extra fields or the made-by host provide the data. Those places still need a look.

Tests should run the real system calls under a zone far from UTC. On Windows the test checks GetTimeZoneInformation for a bias of −7 hours (Asia/Novosibirsk). It should compare the raw last-write ticks from GetFileAttributesExW against the value computed from the archive's Unix time, including the sub-second part where the field carries one. That proves no local shift creeps in. A Unix mode without owner-write should come out read-only, and one with it should come out writable. Out-of-range seconds should make the call return false rather than write a wrapped time.